When a record file can't be read, the reason we give is in English ("not JSON", "another format", "\"alumno\" is missing", "position 6 is not a cell"). Everything else the teachers deal with is in Spanish: the field names, the folders, the summary. These reasons also appear in the list of skipped files printed on standard error. They should read naturally in Spanish, for example "no es JSON", "otro formato" or "falta «alumno»", and should be translatable later. The existing tests that check these reasons need to expect the Spanish wording.

Today every failure reason in the record reader is built from an English literal. The field helpers report "\"%1\" is missing", "\"%1\" is not a whole number" and "\"%1\" is %2, out of %3..%4". The time check reports "is not a time with its UTC offset". Each correction gets the prefix "correction %1: ". The data-driven test for refused records checks substrings of these: "not JSON", "not a JSON object", "another format", "version 2, later", "UTC offset", "115, out of 0..114", "2 positions for 114 cells", "position 114 is not a cell" and "totales: \"aciertos\" is 115". The folder tests also check that each skipped entry reads as the path, then ": ", then the reason, such as "3B/roto.json: not JSON" and "otro.json: another format".

These messages are the text a teacher actually sees when a pupil's file is broken, so they belong in the program's language. I'll write the source strings in Spanish and route them through QCoreApplication::translate in a "records" context. I'll mark each one with QT_TRANSLATE_NOOP so lupdate can collect them. A small helper in the anonymous namespace keeps the call sites short. tr() isn't available here because these are free functions and plain classes, not QObjects.

I could keep English as the source and ship a Spanish catalogue instead. I'm not doing that because the tests and the command-line output would then depend on a translator being installed. Using Spanish as the source means an untranslated build already speaks Spanish.

Along with the wording I'm changing the quoting. Straight double quotes around keys and values become guillemets, as in "falta «%1»" and "totales: «aciertos» es 115". Those are multi-byte UTF-8 characters, which matters for the command-line test. That test escapes control characters on standard error and then checks that every byte is at least 0x20 or a newline. The guillemet bytes pass that check, so the expected line for the color test becomes the escaped payload wrapped in the raw bytes C2 AB and C2 BB. I need to make sure the escaping code leaves those bytes alone and only rewrites control characters.

The placeholders keep their order: key, value, least, most. The .arg chains stay as they are. Beyond the field helpers, the other reasons still need converting. These include the JSON parse failure, the non-object case, the format and version checks, the positions checks, the totals checks and the per-correction prefix, which becomes "corrección %1: ". Any of them left in English would break a test row, so each needs a look. The path-prefixed form of skipped entries stays the same. Only the reason after ": " changes, so "no es JSON" must still follow the path directly. The broken-files test relies on that when it expects exactly one match per file.

In the tests, each row's expected substring becomes the Spanish text the reader now produces. That gives "no es JSON", "no es un objeto JSON", "otro formato", "versión 2, posterior", "falta «version»", "falta «alumno»", "diferencia con UTC", "115, fuera de 0..114", "no es un número entero", "2 posiciones para 114 casillas", "la posición 114 no es una casilla", "la posición 6 no es una casilla" and "totales: «aciertos» es 115". The folder assertions become "3B/roto.json: no es JSON" and "otro.json: otro formato". The bytes-named file in the command-line test should now report ": no es JSON". Together these pin down both the wording and the fact that reasons reach the skipped list and standard error unchanged.